Restoring the device from a backup, and comparing a backup file with the device, can start while another device transfer is already running. If a confirmation box opens during a running transfer, that transfer stalls halfway until the box is answered. The two transfers' frames can also interleave. The restore and compare paths should refuse to start, before asking anything, while the device is busy. A restore or compare that does run should also mark the device busy, so that other actions hold off until it finishes.

Right now `RestoreDeviceDialog::restoreChosen` builds its question, asks for confirmation, and then runs `RestoreDevice` under a plain `ui::BusyPointer`. `RestoreDeviceFromFile` does the same around its comparison loop. A busy pointer only changes the cursor. It does not tell the link that work is in progress, so a second action can begin on top of the first. The read, store and library-button paths are being moved to the shared `editor::DeviceTransfer` guard, and this file needs the same treatment. Otherwise a restore becomes the gap that the main window's close and reconnect checks on `link_.work().busy()` would miss.

In `restoreChosen` I check `editor::RefusedWhileBusy(link_)` first, before the question is built. That way no box opens during someone else's transfer. After the confirmation I take `DeviceTransfer::Begin(link_, dialogs_, "restoring the device")` and return if it fails. This also covers work that might have started while the question was open. The guard replaces the `BusyPointer`, and I hold it outside the progress scope so it lasts until the report comes back. `RestoreDeviceFromFile` gets a guard described as "comparing a backup with the device" right after the progress dialog is created.

One thing I still need to check is whether an early return there leaves anything in an odd state. Tests should pin down that a busy link makes `restoreChosen` return without calling `confirm`, and that a failed `Begin` never reaches `RestoreDevice`.